kvbook flights can print the logbook as JSON or CSV, but neither can be loaded into another logbook program. Pilots who keep ForeFlight or MyFlightbook, or who want an EASA-style logbook, have to retype every flight by hand. They need kvbook flights to write the flights in each of those programs' import formats, to standard output or to a file they name. Asking for an unknown format should be a usage error. Asking for a file with no format, or asking for ground runs in such a format, should also be a usage error.

Today the flights command lists flights, or ground runs with --ground, as a table. --json and --csv print the same list as JSON or RFC 4180 CSV, and the two options exclude each other. None of these outputs matches what ForeFlight or MyFlightbook import, or the EASA column layout. I want to add --as with three choices: foreflight, myflightbook and easa. CLI::IsMember rejects any other value at parse time, so --as logten fails with status 2. --as excludes both --json and --csv, because each of the three picks the output format. I also want -o FILE, which is used only with --as. Without -o the file goes to standard output.

The conversion itself belongs with the other logbook-file code, which the report command's EASA pages also use. So in run I only build logbook entries from the flights and their idents (flightIdents over the book's database), ask logbookFile for the text, and hand it to deliver with file_, out and err. I return early, before the JSON, CSV or table branches, and after the orphaned-notes warning, so that warning still prints. I keep the format as a plain string because logbookFile takes the name; an enum would only repeat the checked list.

Some combinations CLI11 can't catch cleanly, so check handles them. -o without --as is a usage error ("-o goes with --as"). --as with --ground is a usage error too, because these files hold flights, not engine runs. The header gains as_ and file_. A test should write all three formats with -o and check that they hold the same flights. It should also check that an unknown format and a bare -o each return 2.